Saving a large file stalls at the very end. Every byte sits in the page cache until the final commit, and only then does the flush to disk begin, all at once. Saves should finish promptly, with the disk busy while the data is still being produced rather than only afterwards.

Right now EscritorArchivo::Escribir loops over write() until the buffer is consumed and calls Fallar on errors. Nothing asks the kernel to start writeback, so the fsync in Confirmar has to wait for the whole file's dirty pages. I want to count the bytes written in escrito_ and, once the gap since the last request (enviado_) reaches kTramoEnvio, a 1 MiB stretch, call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move enviado_ forward. That flag only starts the I/O and does not wait for it, so the caller can keep producing data. I prefer this to calling fdatasync per chunk, which would block on every piece.

I deliberately ignore the return value. Any real failure shows up again in Confirmar's fsync, and that stays the single point that reports errors. Writes below the threshold trigger nothing, and the remainder is left for fsync. The two counters have to be declared next to the other members in the header. A test should confirm that the written content and the error reporting stay unchanged, and that the offsets handed to sync_file_range follow the written total across several chunks.